When a large playlist is restored, the metadata cache supplies only the rows' durations. Even with Show Tag Titles on, titles and artists the cache already holds are not shown until each file is read again. The cache also only learns about files the player happens to read, so most local rows stay unknown. The playlist's total duration should not weigh on the main thread. On launch with around a million known rows, the visible rows should show durations, and with Show Tag Titles their tag names, quickly. Playback, and the copies it needs, must take priority over filling the cache.

Today the controller's cache step covers durations only. lookUpKnownDurations starts a DurationLookup, the static lookUpDurations runs it in the background, and receiveKnownDurations takes a DurationMap back to the main thread. The cache can answer more than that, since it holds tags too. The batch lookups (knownDurations, knownFacts, knownListings) walk paths in path order, so a lookup over a range of rows is cheap. Asking only for durations leaves tag titles blank until MetadataReader reads each file again, and over a million rows that is a long wait.

I am replacing the duration-only lookup with a lookup of known facts. It runs as passes over row ranges (first to end), with a flag that says whether tag names are wanted. That way the rows in view can be answered before the rest, and names are only fetched while Show Tag Titles is on. A CacheLookups object is made at the first lookup and shared by the passes. Each CachePass goes to the background through a static lookUpRows that holds it by shared_ptr, so nothing touches the controller off the main thread. receiveKnown takes SharedDurations plus optional shared tag names. Names that readMissingStreamInfo reads live, through a TagsHandler and only when model_.showsTagTitles is set, collect in arrivedTagNames_. storeArrivedTagNames stores them together with the stream info in storeArrivedStreamInfo, so a burst of reads gives one model update rather than thousands. setShowsTagTitles turns names on or off. When turned on it probably has to start a lookup for names the cache already has (startTagNames).

I am moving the total duration to a DurationSum on its own executor. It subscribes, with combineLatest, to the tracks, the stream info and the known durations, and it sets model_.totalDuration back on the main thread. PlayerEnvironment gets a sums executor. With none given, the controller makes a SerialExecutor of its own in ownSums_, which must be declared before durationSum_ so that it exists when the sum is built. durationsSubscription_ is declared after durationSum_, so it is destroyed first and no request reaches a dead sum. A serial executor suits this work: later requests supersede earlier ones, and the sums never run in parallel against each other.

Filling the cache is the other half. With a metadata cache, a CacheFiller goes over the local rows in the background and reports what it learned to receiveLearned. It holds the controller only weakly, through the main thread, like the downloader's reports do. It must stay off the disk when playback needs the disk. It pauses for fillerPauseAtStart, three seconds, when a file starts to play. receive(DownloadStates) calls holdFillerWhileCopying, because a copy is what playback needs next. filler_ sits just before downloader_, which stays last, so its thread goes before what it reports to. The fillsMetadataCache flag, on by default, lets callers turn the filler off. The benchmark does this so it measures lookups alone, and it passes its own held executor for sums.

Edge cases: the rows can change while a pass is in flight, so receiveKnown has to match answers to the current rows rather than to indices alone. That still needs a look in the implementation. Names that arrive while Show Tag Titles is off should not be stored. Paths in the cache may be raw bytes that are not valid UTF-8.

For tests: the cache's batch lookups must answer each path whatever its order, gaps, repeats or non-UTF-8 bytes. At the controller, known durations and names should reach the model, names only while shown. The total should follow changes to the tracks, stream info and known durations. The filler should hold off while copies run. The million-row launch benchmark should measure time until the rows in view, and then all rows, are filled, and the longest main-thread job.